The source files don't follow one consistent layout. Wrapped boolean expressions put their operators at the start of continuation lines, and brace-init lists have padding spaces inside the braces. Other files still use two-space indentation with opening braces on the same line. The whole project should follow one formatting style so diffs stay about behaviour and not whitespace. Behaviour must not change.

In DemoAccounts::SignUp, the nameOk condition wraps with a leading `&&` on the continuation line. The push_back into m_accounts uses a braced initializer with spaces just inside the braces. Some test helpers elsewhere, such as PumpUntil, RunUntil, SignalLog and the InProcessClientTest fixture, use two-space indents with function braces on the same line. The rest of the code uses four spaces and puts function braces on their own line. So I'm converging on one style: break after binary operators, no padding inside braces, four-space indents, function braces on a new line, and long parameter lists wrapped.

This is purely a layout change. The length bounds, the isalnum/underscore check, the error ordering and the "普通会员" default all stay the same. Because nothing observable changes, the existing SignUp and launcher tests should pass untouched. No new test is needed. What matters is that the reformatted sources still build and the current suites stay green.